When hum removal is switched off in the tuning app, a noise profile learnt from a hummy stretch still holds that hum. The command line, given the same profile and no hum option, removes it. The app's runs and previews ignore it and leave the hum in. Runs and previews should follow the profile's hum in that case, as the command line does. They should refind its exact frequency in the recording, since mains drifts. The log should say that the hum came from the noise profile. Until then the app and the command line give different results from the same settings.

Today the chunked hum stage only knows a nominal choice: off, auto, 50 or 60. When `Recording::start` sees the hum setting at `kHumOff`, it builds no `HumChunkSource` at all. A learnt `NoiseProfile` may carry a `hum` vector with a nonzero fundamental, but nothing in the run or the preview looks at it. In `detect` each channel's head is passed to `denoise::detectHum` with `m_nominal`, and there is no route for a known hum. That mismatch with the command line is the whole bug.

I want a small plan object that decides once what the hum stage does. Its inputs are the user's choice and the current profile. If the choice is off and the profile holds some hum with a positive fundamental, the plan carries the profile's hums as "known". An explicit auto, 50 or 60 choice still wins, because a hum choice of the user's own should hold. The source then has two new constructors, one from the plan and one straight from a vector of known hums. In `detect`, when known hums are present, it calls `denoise::followHum` with channel c's hum. It clamps to the last entry, so a one-channel profile still serves a stereo file. `followHum` refinds the fundamental near the profile's value, which handles the 50 Hz to 50.2 Hz drift a profile may have learnt under. It also keeps only the harmonics actually present. I could have turned the profile's hum into a nominal 50 or 60 and let detection run again. That would throw away the harmonics the profile found and could lock onto something else, so following is the better fit.

Knock-on changes follow. `start` builds the plan before the thread and starts the source when the plan is active rather than when the choice is not off. It also remembers whether the hum came from the profile, so that `humLog` can add "(noise profile)" after "removed". The preview cache grows a fourth slot for the profile-followed source. It also keeps a pointer to the profile that slot follows, so a newly learnt profile rebuilds it instead of reusing stale notches. `previewSource` takes the plan instead of an int.

There are edge cases. A profile whose hums all have fundamental zero must leave hum removal off. A profile with fewer channels than the recording is covered by the clamp. `followHum` may drop a harmonic the profile listed. In the chunk test the profile says harmonics 1 to 4 at 50 Hz, the signal has only 1 to 3 at the drifted frequency, and `found()` must report {1, 2, 3} with the fundamental within 0.02 of `kHumHz`.

In this chunk test I run the existing body twice, once with `kHumAuto` and once with the profile's hum, under a `SCOPED_TRACE`. A small lambda builds each source. For the followed case the whole-recording reference uses `denoise::followHum` on the full channel with the same profile hum, instead of `detectHum`. The existing checks then pin the new path too. Chunked output matches whole-recording notching to 1e-6, reading in pieces equals reading at once exactly, the hum is down 40 dB in the second chunk, and the voice tones stay within 1 %.

The app-level test elsewhere covers the run-and-preview side. It learns a profile from a hummy lead-in with hum off, checks the profile's logged 50.3 Hz, and checks that the run log names the profile as the source. Together these show the followed path agrees with the command line's way on every chunk border.